The command-line relay's request log can mislead. It prints whatever a client sent, including its User-Agent, method, path and account alias, straight to the terminal, so odd bytes can break the one-line-per-request layout or reach the terminal as control sequences. A call whose usage was measured but never reached disk still looks metered, and an unmetered call does not say why. When usage history stops saving, the CLI says nothing. The log should escape client-supplied text, mark metered calls that were not saved, and give the unmetered reason. Stderr should say promptly when saving fails, when records start being dropped, and when saving works again.

Right now `requestLine` builds each line from the log fields as they are. `log.userAgent` is cut at its first space, `log.method + " " + log.path` and `log.accountAlias` go in unchanged, and any `log.usage` prints input and output tokens plus a cost. `log.unmetered` prints only the bare word "unmetered". Nothing in `runRelay` watches the usage history store. So when the recorder fails, the terminal shows tokens and dollars as if they were kept, and a kill afterwards loses figures the user already saw.

The relay side now tells me more. The recorder returns whether the record was saved, the log carries `usageSaved`, and records that `GeminiRelayMetering::implausible` rejects come with an `unmeteredReason`. The history store also exposes `saveProblem()` and `droppedRecordCount()`. The CLI only has to use these. For display I route the client-controlled fields through `DisplayFormat::printable`: the first word of the user agent, the method and path together, and the alias. The remote IP and status stay as they are. When usage exists but is not saved, the line says it was not saved and shows no figures. I would rather hide numbers than show numbers that may vanish. The unmetered reason is appended after a colon when present.

For stderr I connect to `UsageHistoryStore::changed` from a small helper called in `runRelay` next to the relay's own connection. I don't want to print on every change, because the store changes often while failing and counts are the window's business. So the helper tracks two flags: whether saving is failing, and whether I have already said records are being dropped. The lambda mutates them, so they live in shared state the connection owns. It speaks in three cases: when a problem first appears, once more when dropping begins during an ongoing failure, and once when the problem clears. One edge case is the drop flag surviving a recovery. On a new failure, `!failing` fires the message anyway and the flag resets to the current dropping state, so a later drop is still reported. The lambda captures `history` and `err` by reference, and both need to outlive the event loop in `runRelay`, which is probably already true.

I considered printing the problem inline on each request line instead. But a failing save isn't tied to one request, and dropping can happen between requests, so a transition message on stderr fits better. It also keeps stdout as one line per request.

Tests should pin down several behaviours. A user agent, path or alias with newlines or escape characters comes out escaped on a single line. Usage with `usageSaved` false prints no token or cost figures. An unmetered log with a reason includes it. The stderr helper prints exactly once on the first failure, once when dropping starts, nothing on repeated identical changes, and once on recovery.